The CSV import entry in the main window's menu does nothing when clicked. Users cannot bring CSV data into the application from that menu item. Choosing it should open the CSV import dialog modally, the same way the other dialogs launched from the main form open, so the import feature can actually be reached.

Right now TForm1::CSV1Click is an empty stub, grouped with several other unimplemented handlers such as bBUpdateClick and WiederkBuchungClick. The menu item is wired up, but the click does nothing. A CSV import dialog class, TCSVImport, already exists and is probably declared in evaluations/ui/CSVImportDlg.h, next to KontoPositionenDlg. The main form simply never creates it. I'll include that header, build a TCSVImport on the stack with app_ and this as parent, and show it through app_.ui->RunModal using the "TCSVImport" name. Going through app_.ui rather than calling exec directly keeps the platform UI layer in control of modality and probably of any test hooks keyed by dialog name.

I'll move the handler out of the stub block and put it next to the other implemented handlers, so the list of stubs stays honest. Nothing in this handler uses the dialog's result. Any import side effects have to happen inside the dialog itself. I still need to confirm the TCSVImport constructor signature accepts (app_, this). A test should click CSV1 and check that RunModal is called with "TCSVImport" and a dialog of that type.